Screens that host web pages react only to links. When a page offers a form button, such as a submit button whose action is the order list or a plain GET form leading to another page, tapping it in the app tests does nothing useful. The form never reaches the screen's decision, and the tests have no way to tap a button by its text. Pressing a form's button should send the form to its action, read against the page. The hosting screen should then decide that address as it decides a link: an app address opens its screen, and a web address loads in place with the form's fields as its query. Tests should be able to tap links and buttons alike by their text.

The page tests here drive the web view through `app.tapLink`. It looks only at the document's links, finds the one whose text matches, and follows its URL. A button on a page is invisible to it. The other changes give the web view a way to press a control, which submits a button's form with `NavigationType::FormSubmitted`. They also rename the driver's tap to `tapOnPage`, which searches the document's controls, links and buttons together, and presses the one match. This file therefore switches its existing `tapLink` calls ("我的积分", "客服电话") to `tapOnPage`, and then has to show that a form on the mall's own page goes through the screen's `shouldStartLoadWithRequest` like any link.

I want two cases on `links.html`. A form whose action is `tq:order` should open the order list and return to the page after the back arrow. A GET form for the member page should load `member.html` inside the same screen. Its URL should carry the form's `from` field as a percent-encoded UTF-8 query, the title should become "会员中心", and no new screen should be pushed. The fixture page probably needs both forms added with the button texts "提交并查看订单" and "会员登记". That file still needs a look, as does the exact encoded value of the field.

The script test that runs `location.href = 'tq:order'` already settles, waits for answers, checks the top screen is a `ZQOrderListVC`, taps back, and settles again. The new form test needs the same round trip, so I'm pulling it into a fixture helper, `openedAndLeft`. It settles, waits, records the top screen's `className()`, taps back, settles, waits, and returns the name. Returning the class name instead of doing a `dynamic_cast` keeps each assertion to a single `EXPECT_EQ` that prints the wrong screen's name when it fails. It also lets me drop the `order/ZQOrderListVC.h` include. This assumes `className()` reports exactly "ZQOrderListVC" for that controller, which I should confirm before relying on it.

On edge cases: after the `tq:order` form I assert with `ASSERT_EQ` that the top screen is the original page screen again. That way the second half of the test doesn't run on the order list if the back arrow failed. The GET form must not be treated as a command, so the top screen must stay the page screen and the web view's request URL must be the member page with the query. That pins down that the fields replace the query and are encoded the same way the web view's own tests expect. A tap whose text matches nothing, or more than one control, should still fail through `ui::InteractionError`. That is covered elsewhere.

The tests should show three things. A form's `tq:` action reaches the screen and opens the order list, and back returns to the same page. A plain form navigates the page in place with its fields encoded. The script-driven `tq:order` path behaves exactly as before through the shared helper.